StoreKey is no longer meant to be copied implicitly; any copy has to be asked for explicitly. The encrypted-job test fixture still copy-constructs the key when handing it to a backup or restore job, so it must be brought in line while keeping the tests' behaviour unchanged.

Today BackupWith and RestoreWith take a const StoreKey pointer and, when it is non-null, call job->storeKey.emplace(*k). That copy-constructs a StoreKey into the job's optional. StoreKey is probably losing its implicit copy so that key bytes are only duplicated on purpose. Once that happens, this line no longer compiles. The related test files and the page hand-over code are being reworked the same way, with explicit Duplicate() calls, pointer or reference parameters, and a shared_ptr in the settings.

The smallest fitting fix is to emplace k->Duplicate() instead of *k. I could restore the copy constructor, but that would defeat the point of the change. I could make the helpers take the key by value and move it in, but callers pass the same key to both backup and restore, so they would still need their own duplicate. The null-pointer case is untouched: storeKey stays empty. Nothing new needs testing. The suites built on this fixture should compile and pass as before, with the right key restoring and a missing key behaving as it did.